The streaming benchmarks hang if any client fails to connect, complete the WebSocket handshake, or send its join. For example, the server may refuse a connection because it has too many. The failed client never reports back, so the join-waiting loop spins on the io_context forever. A run that did continue with fewer clients would be measuring something other than what it claims. Any connect or join failure should end the run with a clear error saying how many of how many clients failed. The benchmarks also each carry their own copy of the median and quantile helpers, and those copies should be shared.

Right now `StreamingClient::connect` takes a plain `std::function<void()>` and only calls it after the join message has been written. Each of the three nested handlers, for the TCP connect, the handshake and the write, just returns when it gets an error code. `streamPairs` counts calls into a `joined` counter and loops on `ioc.run_one()` until the count reaches `pairs`, then `2 * pairs`. One failed client leaves the count short. Once the io_context has nothing left to do, `run_one` returns right away, so the loop spins without end. The stall-recovery benchmark does the same thing with its own counter for one receiver and one sender.

The fix is for the callback to always fire, carrying a success flag. I change its signature to take `bool joined` and call `onJoined(false)` on each error path, with `onJoined(true)` on success. That way every client answers exactly once, and the wait loop can count answers instead of successes and always finishes. I considered adding a timeout to the loop, but the handlers already know when things went wrong. A timer would only guess, and it would turn a refusal into a slow failure.

Since the wait-and-count pattern is written out more than once, I'm pulling it into one `connectAll(ioc, clients)` helper. It registers every callback, runs the context until all have answered, and throws `std::runtime_error` if any did not join. The message says how many of the total failed. I throw rather than return a count because going on with fewer clients silently would give misleading numbers. The helper waits for every answer before throwing, so no handler is left holding references to its stack-local counters. `streamPairs` keeps its order of receivers first, then senders, by calling it twice. The stall benchmark can call it with single-element vectors for its receiver and its sender.

The same refactoring goes for quantiles. `StreamingResult::quantile` indexes its sorted `delaysMs` at `min(size - 1, q * size)`, and the relay-under-load benchmark has an identical unsorted copy. I'm adding a free `quantileOfSorted` with that exact formula, plus `quantileOf`, which takes its vector by value, sorts it, and delegates. `quantile` becomes a one-line forward. The local `quantileOf` in the relay-under-load benchmark and `medianOf` in the stall benchmark can then go. `medianOf` used `v[size / 2]`, and `quantileOf(v, 0.5)` gives the same index, because `min(size - 1, size / 2)` is always `size / 2` for a non-empty vector. An empty vector still gives 0.0. I need `<stdexcept>` for the exception.

Some edge cases to check. An empty client list makes the loop exit at once without throwing. A failure partway through, such as a handshake refused after TCP connected, still answers once, because each error path returns through `onJoined(false)` and never continues to later steps. On success, `read()` is started before the callback, as it is now. The callers outside this file that I know of are the stall benchmark and, through `streamPairs`, the relay-under-load benchmark. Any other caller of `connect` with a no-argument lambda will stop compiling, so I should search for them.

To test this, point a client at a port with nothing listening and check that `connectAll` throws instead of hanging. The message should report "1 of 1". A run with a server limited to fewer connections than clients should report the right count of failures. Normal runs should join every client without throwing. The quantile results should match the old helpers, including 0.0 for empty input and the maximum at q equal to 1.0.